When an SVG stroke has a dash pattern whose dashes are all zero-length, with butt caps and some nonzero gaps, it should paint nothing. Today the reader still emits a stroke, and the host draws visible joins, so the output does not match what the SVG shows.

In Reader::Shape, any shape whose stroke paint is not Paint::kNone gets a stroke (or an outline) built from PaintJson, whatever the dash array says. A pattern like "0 4" with butt caps (cap 0) draws nothing in SVG. The host, though, would still draw the joins, so the result is wrong. I will add a check, NoDashDrawn, and skip stroke handling when it holds. It needs the cap to be butt and the dash array to be non-empty. It walks one full period, which is doubled when the count is odd, because the odd-length array repeats and the roles of dashes and gaps swap. Every even index must be zero and at least one gap must be positive. If everything is zero, the check fails, since such a dash array probably means a solid line.

The test in the reader's condition table renders a rect with fill='none', stroke='red' and stroke-dasharray='0 4'. It checks that the dumped art has no "stroke" key. Round or square caps, or odd-length arrays like "0 4 0", should still be worth a look to confirm they behave as intended.